The grid can group only rows it has loaded in full. We now want a server mode, where rows, their order, filters, totals and groups all come from database queries and the result is never read whole. In that mode, grouping has to show the same header and footer rows, the same expand and collapse behaviour and the same per-group summaries as ordinary grouping. Otherwise large report results either cannot be grouped at all or have to be pulled into memory first.

GroupModel walks a source model's rows and builds group headers, data rows and footers from them. GridView and its helpers ask it plenty of questions: rowKind, sourceRow, rowOfSource, groupLevel, headerText, groupRowCount, groupValue, isExpanded and setExpanded, setAllExpanded, topGroupCount, topGroupSummary, topGroupRows, plus groupColumns and setTextColumn. None of these is virtual, so a subclass cannot answer them any other way. In server mode the groups have to come from queries that return group values, counts and summaries. Scanning the source model there would read the whole result, which is exactly what server mode must avoid.

I want a ServerGroupModel that subclasses GroupModel and answers those same questions from queries. To get there I am making the query methods virtual. The grid can then keep treating its grouped view model as a GroupModel and call the same methods, whichever kind of grouping is active. A separate interface would mean rewriting every call site in GridView for little gain, and converting each call site into an if/else on the mode would spread the same decision through the grid. Data-model overrides such as rowCount and data are already virtual. setGrouping, setSummaries and setFooters stay non-virtual, because the server model gets its own entry point. rebuildGrouping calls setServerGrouping with the columns, descending flags, summaries and footer mode. setTextColumn is virtual because the server grid still sets it after grouping.

Elsewhere, GridView needs its server-mode members and setServerModel. rebuildGrouping must branch on m_server, mapping field names to columns and taking the descending flags from the sort. The destructor has to detach the server field set from the data source. Tests should check that a server-grouped grid reports the same header text, counts, expand state and top-group summaries as the in-memory grouping over the same rows. They should also check that dropping the last group column falls back to the plain server model.